The console's `--simulator` always starts the simulated terminal with the same default behaviour. The standalone simulator can already be tuned with scenario keys and a scenario file, but the console cannot pass any of them. So a test such as "the terminal keeps its display to itself" needs the simulator run separately.

I want to give the simulated terminal a scenario from the console: any number of `--sim CLÉ=VALEUR` and a `--sim-scenario FICHIER`, both only together with `--simulator`. I also want `--run -` to read the script from standard input. The help should say how `--run` tells a file from a list of names.

Today `LireOptions` knows which options take a value through `attendValeur`. Every other option is rejected with "ne prend pas de valeur" as soon as it carries "=…". That also covers options the parser does not know at all, so `--foo=bar` is told it takes no value instead of being reported as unknown. Once I add two more value options, I would rather state the no-value ones directly. I add an explicit `sansValeur` list (`--simulator`, `--headless`, `--json`, `--help`, `-h`, `--version`) and only those complain about a value. Anything else with "=" falls through to whatever the later branches say, probably the unknown-option error, which still needs a look.

`--sim` and `--sim-scenario` join the options that need a value, so both "--sim a=b" and "--sim=a=b" work. In the second form the outer split takes the first "=", leaving "a=b" as the value. Inside the `--sim` branch I split the value again at its first "=". I refuse a missing "=" and a leading "=" with a message pointing at the simulator's help for the key list. An empty value after the key ("a=") is accepted, since a key might legitimately be cleared.

I do not check key names here. The parser would need its own copy of the simulator's key table and would drift from it. The keys go into `clesSimulateur` in order, and the scenario file goes into `scenarioSimulateur`. `main` then hands both to `ComposerScenario` with the prefix "--sim ", so unknown keys or bad values are reported once, by the code that owns them. That scenario is moved into `TerminalSimule`.

`--sim-scenario` shares the branch used for `--trace` and `--run`. It gets the same "donné deux fois" and empty-value refusals for free, by selecting the field with a nested conditional. After the loop, I refuse either option without `--simulator`. Silently ignoring a scenario the user asked for would make a test pass against the wrong terminal. This check sits after the port-1 check and before the `--headless`/`--run` pairing check.

For `--run`, the old `LireRequetes` in main guessed "file" whenever the value named an existing regular file. A list of request names could therefore flip meaning if a file of that name happened to exist in the current directory. Main now calls `LireScriptDeRun` with `std::cin`, which also allows "-". The help text documents the rule: a path contains "/" or ends in ".txt", anything else is names, and "-" means standard input. I need to make sure the reader really follows that wording. The parser itself needs no change for "-", since it is a non-empty value. The usage lines also move `--sim` and `--sim-scenario` under `--simulator` and add "-" to `--run`.

Tests should pin down several cases:
- "--sim=a=b" yields the key "a" with the value "b", and repeated `--sim` keep their order.
- "--sim x" and "--sim =x" are refused, while "--sim a=" is accepted.
- `--sim` or `--sim-scenario` without `--simulator` is refused.
- `--sim-scenario` given twice, or empty, is refused.
- "--help=x" still says it takes no value, while an unknown "--foo=x" no longer does.
- `--headless --run -` parses.